Several source and test files no longer match what the project's formatter produces. Some are still wrapped for a narrower line width, and others have hand-aligned trailing comments. Whenever anyone runs the formatter, unrelated files change, and real edits get buried in whitespace noise. I want the whole tree, including the load-sequence tests, to match the formatter's current output exactly. Behaviour must not change: every test keeps the same expectations and results. Once that is done, a formatting check over the tree should report nothing to fix.

In this test fixture, the `bodies_` entries for the Hong Kong and Macau feeds are broken across lines in a way that only makes sense for a narrower column limit. The `LoadLotteryKind` call in `HongKongLoadCorrectsThenReadsTheKindsLists` also wraps early. It pushes its trailing lambda onto a continuation indent instead of letting the call open on the assignment line. The formatter now accepts longer lines, so it wants both `bodies_` assignments reflowed. The Macau one fits on a single line. It also wants the call joined, with the lambda body indented from the statement.

I am not touching any logic. The URLs, draw numbers, stage callback and the `stages` and `rowsAtStage` expectations all stay as they are. I could hand-tune these lines or fence them off from the formatter, but that would reintroduce the same drift. Running the formatter over the tree and accepting its output keeps things mechanical and repeatable.

Other files need the same pass. `BuildFormulaHistory` and `RebuildFormulaHistory` have parameter lists that now pack onto fewer lines. The `ProgramCore` constructor has lambdas in its initializer list that the formatter lays out differently. The draw-history tests have trailing comments whose extra alignment padding the formatter collapses. The cases to watch are trailing lambda arguments and end-of-line comments, since that is where the formatter's choices are least obvious. Nothing new needs a test. The existing suites should pass untouched, and a formatter check should come back clean afterward.